Shortest-text formatting of floats currently always goes through the printf-based routine. That route exists only because the browser build's C++ library lacks floating-point to_chars. Native builds should use the library's own to_chars wherever it is available and keep the printf route only as the fallback. The tests must keep proving that the printf route matches the library on every platform, not only where it happens to be the one in use. Otherwise the browser-only path goes unchecked in native builds.

Today real_text builds its text with printf alone: sign, nan and infinity handling, then the shortest digits. The tests compare it with the native library's to_chars across every 9973rd bit pattern and a list of deck values. I want real_text to call std::to_chars directly when __cpp_lib_to_chars is at least 201611L, into a 64-byte buffer, and fall back otherwise. That fallback needs the printf body to live on under its own name, real_text_by_printf, declared in the header so tests can reach it. I'd rather keep the printf code as a separate callable function than hide it behind the preprocessor. If I hid it, the native test runs would then only compare to_chars with itself, and the routine the browser actually relies on would lose its coverage.

So the test file must check both functions against library_text. In the bit-pattern sweep I add a second comparison for real_text_by_printf that shares the differ counter. The first ten mismatches of the two comparisons together are reported, and each message names which function disagreed. In the deck-value test the loop body becomes a block with one EXPECT_EQ for each function. The cases to pin down stay the same: negative zero, subnormals down to 1e-45, whole numbers past 2^24 like 16777217, and the largest float. I also update the header comment to say the text is checked both as the program makes it and as printf alone makes it.